Painting a stamp that was made once (a chart's repeated marks) is still slower than it should be. Inside the clip, the canvas replays every pixel of the stamp with its own store, so a mark costs as many stores as it has pixels. Most of a mark's time goes into waiting for those stores to reach memory. Stamps with solid areas, such as filled diamonds, should paint noticeably faster. Single-pixel outlines must not get slower. Every stamp must still paint exactly what SetPixel would paint, including where a later row covers an earlier one.

Today `TCanvas::Stamp` checks whether the stamp's box lies inside the effective clip and whether the canvas already holds an entry for the stamp's Id at the surface's stride. If both hold, it paints from `OffsetsOfStamp`. That entry is a flat list of `ptrdiff_t` offsets, the ink-0 pixels first (counted by `BrushPixels`) and then the ink-1 pixels. Each pixel costs one load of its offset and one store. `Make` collects every masked bit of every row, sorts by offset with painting order breaking ties, keeps only the last pixel at each offset, and then emits the offsets ink by ink.

The cost is in the stores. The store buffer drains in order, so fewer stores is what helps. A filled shape has horizontal stretches of one ink that sit next to each other in memory. If I store those as runs of at most `kMaxStampRun`, a run costs at most four stores instead of one per pixel. The figure I'm putting in the header note is about 30% less time for a 9 x 9 diamond painted as 27 runs than as 41 single pixels. The note also records that masked vector stores of whole rows, 9 stores for the diamond, came out slower than either. So I'm not taking the whole-row route the mask layout might suggest.

Runs also change the ordering. I'll keep them in memory order rather than ink by ink, so the stores fill each cache line in turn. In the note that measured faster than grouping by ink. After the sort, I skip any pixel followed by one at the same offset, because the later pixel is the one painted. Then I extend the previous run when it has the same ink, ends exactly at this offset, and is still shorter than the cap; otherwise I start a new run. A stamp whose runs all come out at length one is an outline of single pixels. For that case I drop the runs and fill `Singles` ink by ink, with `FirstInkSingles` marking the split, so painting it needs no test of a length. That way outlines keep roughly the old one-store-per-pixel path.

To keep entries small I'm narrowing offsets to `int32_t`. The bound I'm relying on is |DY| <= 128 and DX + bit < 160. With that, any stride up to (INT32_MAX - 256) / 129 keeps every offset in 32 bits. For a larger stride, or a stride that is zero or negative, `Make` returns nullptr instead of a reference. `StampWithoutRuns` therefore changes shape. It makes the cache lazily, finds or makes an entry, and paints runs only when that entry exists. Every other case, including a stamp past the clip, falls through to `StampRows`. The old code had no such fallback after a successful `Make`, and it had no stride limit because it used `ptrdiff_t`.

Around this, the header's forward declaration, the member (`stamp_runs_`), the private helper's name and the comments need renaming. The canvas source's include has to point at the new runs header. That header needs to define `RunsOfStamp` with `Id`, `Stride`, `Runs`, `Singles` and `FirstInkSingles`, plus `StampRun`, `kMaxStampRun`, `Find` and `PaintRuns`. I still need to check that `PaintRuns` takes the singles path when `Runs` is empty, and that its stores for a run cover exactly `Length` pixels.

The existing test compares `StampRows`, a `TStamp` painted twice, and SetPixel at many positions, with and without a clip. I'll loop it over two stamps. The first is the current rows, which now produce runs of many lengths, though a later row of ink 1 breaks the full 32-bit row at one pixel. The second has no two pixels of one ink side by side. It also puts ink 1 and then ink 0 on the same pixel, to pin down that the last painter wins in the singles path. The test should also check `stamp.Box()` against the box it computes.